Tessara can draw a grid over a map, find the grid printed on a map, and export a straightened map for another program. It has no way to take a photo of a physical hex board, shot tilted and through a lens that bends it, and turn it into a flat picture of the board. Users want to do this from a shell. The command should write a flat scan-like picture and print the `tessara grid` options that redraw the grid on that picture. Users should be able to set the output hex size with `--hex-pixels`, and the help should document the command and its exit statuses.

This file holds the option and subcommand tables behind the usage text. kOptions lists each option with a value name, a help string and an OptionGroup. kSubcommands lists grid, find-grid and export, each with a synopsis, a summary, its groups, notes, examples and exit-status text. `heading()` maps each group to its section title. `usageText()` walks the groups Grid, Numbers, Pdf and Board to print their options, and skips any group the named subcommand does not carry. A flatten subcommand exists nowhere in these tables, so the parser has no entry to find and the help cannot describe it.

The parser is gaining `parseFlatten`, which reads `hex-pixels` through `field::kHexPixels`. The same field the grid uses is kept, so the range and checks stay identical. I want flatten's own help line for it, because here P means the size of the flattened hexes, not of the drawn grid. The default is the largest hex the photo supports, shrunk when the board would pass 32767 pixels a side. For that I add a new Flatten group holding one `hex-pixels` entry. The text says "{range}", so the range comes from the field and is not written out. Putting flatten in the Grid group would instead pull in stretch, rotation, numbering and everything else that does not apply. The new group also needs a case in `heading()`, "Options of tessara flatten:". That covers the switch over OptionGroup, provided the enum gains Flatten in its header, which I still have to add. Flatten also joins the list of groups `usageText()` iterates.

kFlattenGroups is General plus Flatten. The subcommand entry spells out what the command does and its limits. Accepted inputs are the usual picture formats. Output is limited to .bmp, .png, .jpg, .jpeg, .tif or .tiff, matching the refusal message in `parseFlatten`. Resampling is bicubic. The output covers the hexes found plus one hex around them, and what lies off the photo is white. The board's own edge is not searched for. The printed options fix stretch 1, rotation 0 and skew 0. Rows or columns are chosen by whichever the photo shows less turned. Exit status follows the runner's convention. Status 1 covers no grid found, or the work failing. Status 2 covers bad arguments or unusable files. OUTPUT is written only on full success.

The first example pipes flatten's output into `tessara grid`. That only works if the command prints a single line of options and nothing else on stdout, so I keep "on one line" in the summary.

A test should check several things. `tessara help flatten` should show only the General and Flatten sections, and top-level help should list the new subcommand. `--hex-pixels` should be refused outside its range, and a bad OUTPUT suffix should exit 2. A blank photo should exit 1 without leaving a file behind. On the synthetic tilted photo, the printed options should place the drawn grid on the flattened board's printed lines.